The PNG encoder stores every row with the "up" filter. On photographs this leaves files a few percent larger than full deflate would produce. Each row should instead get the filter that suits it, so the output is about the size of full deflate and still fast.

Today PngEncoder writes every row with the "up" filter. It packs the differences with deflateRuns, in bands that are compressed on their own and then joined into a single zlib stream. The header comment puts the result within a few percent of full deflate. The fixed filter is the cost. A row that is flat, or a gradient, or an average of its neighbours, is predicted badly by "up", and deflateRuns can only compress what it is given. I plan to try all five filters on each row and keep the one whose differences add up to the least. That is the usual cheap heuristic, and it needs no trial compression, so the band-parallel structure stays as it is. On a tie, the earliest filter in the format's order wins. Whether the sum uses signed magnitudes still needs a decision.

The header comment needs to describe the new choice and the smaller size. For the test, I will build rows that one filter predicts best and put rows of noise between them. Then I inflate the IDAT data with zlib and check the filter byte of each row. The tests are none on an all-zero row, where several filters tie, sub on the flat first row, up on a copied row, average on a mean row, and Paeth on a row that is the row above brightened by 40.